A second template grid needs to look and behave exactly like the message side's template grid. That means the same file loading, cell styling, row filtering by present or class, and pop-up lists of distinct entries. Today all of this is private to the message side's template panel. The two grids should not drift apart, and the message side must behave as it does now.

The template panel keeps two private helpers. ShowOnlyRows hides the grid, hides every row, then shows the header and the rows its predicate accepts, and shows the grid again. FillPopUpList clears a list, adds the fixed items, then adds each text once in order, and shows and raises the list. Loading is also tied to the message side. LoadCommentTemplates reads the file inline, and StyleTemplateGrid hard-codes font size 9 and the column widths. I move both filter helpers into a shared message_side/template_filters.h. The panel includes that header, and its <functional> include goes with the helpers.

For loading, I add LoadTemplateFile, which returns false on a read failure and leaves the grid's texts as they were. I add StyleTemplateCells, which takes the font size as a parameter. The sort and the column widths stay with the message side, because the other grid probably sizes its columns differently. An empty file must still leave one header row. One subtle shift: a failure in CreateDefaultTemplates no longer skips the load. The ListItems test helper moves to the shared test header, so both fixtures can use it. Tests should pin down that the header always stays shown, that fixed items come first, and that duplicates are dropped in first-seen order.